The attendance calculation spends too long on copying and allocating text in its hot paths. Copying inline-stored CompactText values re-runs the general assign logic, and looking up a punch type's display text builds a fresh std::string every time. On large runs these add up. The calculation should avoid this work while producing the same results.

Right now the CompactText copy constructor delegates through view() to the string_view constructor, and copy assignment calls Assign(other.view()). For a short value stored inline in raw_, this measures and rewrites bytes that could be copied whole. I plan to memcpy raw_ when the source is inline. When the source is on the heap, copy construction clears the tag and calls AssignSlow. Copy assignment takes the memcpy path only when neither side is on the heap. If the destination owns heap memory, a raw overwrite would leak or mishandle it, so that case still goes through Assign. The self-assignment check stays. Tests should cover copy and assign across every inline/heap pairing, and self-assignment.

CalcTexts::TypeText returns a std::string, so each matched punch allocates even though its callers only assign the result into a row field. I'll add TypeTextView, which returns a view either into the CheckType members or into the passed code, and make TypeText a thin wrapper around it. The view is valid only while the texts and the code are, so callers must copy it straight away. PunchMatcher does that when it assigns the view into the row. Tests should pin the six codes "I", "O", "i", "o", "0", "1" to CheckType1 through CheckType6. Any other code, multi-character ones included, should come back unchanged.